Callers need a plain list of an aircraft's squawks, newest first. Each entry should carry the squawk number as the rules format it, the date noted, the description, the date corrected and the action taken. Today the only way to get this is to write ad hoc SQL and wire up queries by hand. A single shared way to fetch the list would keep squawk numbering and text cleanup the same everywhere it is shown.

SquawkRules already knows how to form a squawk number from a flight number and a sequence (SquawkNumberFor), and this file already works against dbmanage datasets. It has no plain read of an aircraft's squawk rows, though. Anyone who wants such a list has to write their own query, probably parameter by parameter through Query. A sibling maintenance file is gaining a PendingMaintenance reader built on dbmanage::Rows, so I'll follow the same pattern. I'll add a free function, AircraftSquawkLines, taking a connection and Acft_No. It selects Flight_No, Seq_No, Date_Noted, Description, Date_Corrected and Action from Squawk, ordered by Date_Noted descending. Column handles are resolved once before the loop, and each row becomes a SquawkLine.

There are a few edge cases. A null Seq_No must become an empty string, not "0", before it goes to SquawkNumberFor. The flight number is trimmed. Description and action are simplified so that multi-line text sits on one line. I'm assuming Rows::date yields an invalid QDate for a null Date_Corrected, but that still needs a check. SquawkLine and the declaration need to go in the header. A test should pin down the descending order, the filtering by aircraft, the number built with and without a sequence, and the whitespace collapsing.